The performance benchmark does not exercise two hostile inputs that make the guided view slow or oversized. The first is a tool or key named by a very long run of short words such as "a_a_a_…". Humanising that name into a title or a label takes far too long. The second is a string made of one base letter followed by a huge run of combining accents, which forms a single character megabytes long. The benchmark should time these cases. For each readable tree it should also report the longest text handed to the view, so that slow titles and unbounded text show up in the numbers.

Today the benchmark times suggestions, replies and readable trees for a handful of hostile JSON shapes: deep nesting, many fields, and one 2 MB plain string. For each tree it reports only the input size, the time and the node count. Nothing measures how long a tool's action title takes when its name is pathological. Nothing shows whether the text, label or title put on a node stays short. A tree can therefore pass under the 50 ms target while still handing megabytes to the view.

The cause on the humanising side is that labels and titles title-case every word. For a name of two million bytes of "a_", that is about a million words, and case-mapping each one through ICU is costly. The tree builder also passed the whole key to the label function before capping the result. I am addressing that elsewhere. ASCII words take a fast path that needs no case tables, and the tree humanises only the head of a key, one character more than the label column holds. The benchmark needs matching cases so a regression is visible. I add a helper that produces the "a_" run and use it twice. One use is a tool named by it, timed through GuidedPresentation::actionTitle in English. The other is a JSON object whose only key is that run. A second helper produces repeated combining acute accents. The "e" plus accents input tests capping on a single user-perceived character that is about 2 MB long.

I want the benchmark to print the longest text, not just assume it is small. While counting nodes I track the maximum size in bytes of text, label and title, treating a missing title as empty. I print it beside the node count. A single maximum is enough here, because the fuzz target is where per-field bounds get enforced.

Correctness, as opposed to timing, belongs in the tests and the fuzzer. The fuzzer should trap on any text longer than its character cap times the maximum bytes per character plus the ellipsis. The unit tests should pin humanised labels for ASCII and non-ASCII keys in both languages, so the ASCII fast path agrees with ICU.